The web build can now merge several takes of one tape, as `morlevix decode --merge` does. The generated test recordings only ever give one take per recording, though, so the merge has nothing realistic to work on. I want a pair of takes of the same tape, each broken in a different place, one played a little fast and starting later. Then the merging can be checked end to end on recordings that need it.

The generator builds a set of recordings from a few source sounds (ours, old, phone) and writes each as a WAV into the output directory, looping over a table of name and bytes pairs. Each entry covers one format or quirk. None is a second take of the same tape, so a merge test would only join copies that are already identical. I'll add two takes of ours. The first has a dropout at kFirstTakeDropout, which is 3 seconds, and the comment places that in UN's first data block. The second is played 5 % fast, with 0.3 s of silence prepended, and has its dropout at 5.13 s, which should land in the header of DEUX. Each dropout lasts 0.03 s. Because the breaks fall in different blocks, the merged tape should recover everything that either take alone loses.

I apply the delay before the second dropout, so 5.13 s counts from the start of the delayed, sped-up take. That is why it is a separate constant rather than a scaled copy of the first. The silence is inserted as zero samples sized by ours.rate. I should check that played() at 44100 leaves the sample rate matching that, or the delay will be off. A test should pin down that each take alone reports a damaged block, and that the merge of prise1.wav and prise2.wav reports no problems and a complete catalog.